The About dialog tests are heavier than they need to be. The first test is named as if it only loads texts, yet it also checks the layout order and that Esc closes the box. It asserts many individual label details that make it brittle. The registry lookup test keeps its stored values and expected results in two separate places that must be kept in step by hand. I want these tests trimmed so that each name says what the test checks, the lookup cases read as a single table, and the behaviour that matters stays covered.

Today `TEST(About, LoadTexts)` checks that `versionText(3, 0, 12)` gives "版本 3.0.12", then opens frmAbout. It compares the window title, lblTitle and lblVersion, and then goes on to the disclaimer's opening words, that picIcon has a pixmap, that Label1 contains ".example", and the exact caption of cmdSysInfo. After that it checks that the controls stand top to bottom, and finally that Esc closes the box. The name covers only the first part. I will rename it `LoadTextsAndEscCloses` so the Esc check is stated in the name rather than in a comment. I will keep the title, lblTitle and lblVersion checks and drop the disclaimer, icon, Label1 and cmdSysInfo assertions. Those details change whenever wording or resources change, and they say little about whether the dialog works. Whether anything else covers them still needs a look. The removal is a deliberate narrowing, not a move of those checks somewhere else.

The ordering loop stores the top in a local before comparing. I will inline `control->mapTo(w, QPoint()).y()` into the comparison and the update. This calls the mapping twice per control. That is harmless in a test and removes a name that added nothing. The loop keeps the same control list and still uses `ASSERT_TRUE(control) << name`, so a missing child stops the test instead of crashing on a null pointer.

The real problem is in `GetKeyValueConvertsByType`. The registry is filled by five `setValue` calls at the top. A separate table then names key and value again, with the outcome for each. Adding a case means editing two places that nothing ties together. I will give each row a value name, an `std::optional<RegistryValue>` for what is stored (nullopt meaning absent), the expected return, and the text handed back. The registry is then filled from the rows that have a value. Each stored value and its expected reading sit on one line.

The one case that does not fit the table is the absent key, "SOFTWARE\\Absent". Every row shares `key`, so putting a per-row key back would reintroduce the clutter I am removing. I will pull it out as a short check after the loop: a fresh "passed in" string, `GetKeyValue` must return false, and the string must come back empty. The edge cases the table must still pin down are as follows. The DWORD 0x12C reads as "&h0000012C". An unknown type (3) leaves the passed-in text untouched and still returns true. A 1024-byte string is accepted whole. A 1025-byte one fails and empties the output. An absent value fails and empties the output. Each row resets `value` to "passed in" first, so the untouched-text case is meaningful.

In `StartSysInfoPaths`, the comment about the folder not being asked for moves into a braced `if` body. The braces make the single-statement body explicit, and the test's meaning is unchanged.

The same clean-up runs through the neighbouring test files. There the help topics check folds its indentation and address checks into one loop over the topics. The tray tests merge the restore-from-maximised case into the popup test and drop some separate cases. The single-start test becomes one loop over crashed and running. I should make sure that the About and registry tests still build with `std::optional` available. I also need to check that `text(...)` still yields a `RegistryValue` that fits the optional row field.